Month-end writes several workbooks one after another over the program's single database connection. We want them written side by side on worker threads. Qt's connections belong to the thread that opened them, so each worker needs its own working connection made like the main one.

The connection module can open only the program's one connection (openMainConnection opens it under kMainConnection with the connection string). Workers would share it across threads, which Qt does not allow. I want a way to open a named copy of the main connection from inside a worker thread and to close it again. QSqlDatabase::cloneDatabase takes the main connection's driver and settings without my rebuilding the connection string. If open fails, I report the driver's databaseText, or text when that is empty, through connectionFailureText, as the main open presumably does. Then I remove the name. Every QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why each body is in its own block.

closeCopy fetches the connection without opening it, closes it and removes it. The worker must call it on the thread that opened the copy. Elsewhere a thread-local override sends kMainConnection to the copy, and the spreadsheet provider becomes thread-local. A test should open a copy on a worker thread, run a query through the main name under the override, and close it. It should also check that a failed open leaves no registered name behind, so a retry with the same name works.